The navigation-button helper in ScrutinyWindow names its member-function-pointer parameter `move`. That reads like `std::move` and hides the fact that it is the page-turning action. The parameter should get a name that says what it does, in both the declaration and the definition. Behaviour stays the same.

Right now makeNavigationButton takes a pointer to a ScrutinyPages member, `void (ScrutinyPages::*move)()`. It captures that pointer by value in the clicked lambda and calls `(pages_.*move)()` before showPage(). The code is correct, but `move` is a poor name inside a lambda capture list. Next to `this` it looks like the standard library's move, and it hides that the argument is a page-turning step on pages_. I'll rename it `turnPage` so the call site reads as the action it performs. Changing the type or wrapping it in a std::function would add churn for no gain.

The header declaration has to change to match, or the two spellings drift apart. I'm also re-wrapping that declaration line to keep the formatting tidy. Nearby, in the SyndromeCode search loop, the local `tries` is really a count of candidate columns, so it becomes `candidates` in the same spirit. Both edits are pure renames, so no new test is needed. The existing navigation and syndrome-search behaviour should simply still pass.